A child who picks the wrong picture has no way back once play begins: "はじめから" only works after the game ends. While a child plays, it should return to the child's pictures, with every picture offered again. The puzzle in progress should be kept as it lies, so it comes back when its picture is chosen again.

Today canRestart() is true only in Phase::Ended, and restart() then reloads the level and goes back to choosing a mode. During a child's game the button does nothing. There is already a way to keep a half-done puzzle. keepHalfDone() records each piece's state and position and hands it to m_childPuzzles, and resume() brings it back when that picture is chosen again. I want to reuse that rather than invent a second path. So restart() in the Playing phase (child mode only) will call a new backToChildPictures(). That function keeps the puzzle and clears the count, the pieces home, the carried piece, the result, the clock display and m_taken. Then it sets Phase::ChoosingPicture without reading the level again.

The awkward case is a piece still held in the hand. Its left/top reflect where it is being dragged, so I first put it back at m_takenFromLeft/m_takenFromTop before keeping. The grown-ups' game and the child's game before Start must still refuse. A test should check all of the following. The phase is ChoosingPicture and every thumbnail is shown. Exactly one phase event is told. The store is read only once. A held piece comes back where it lay. Another picture is cut fresh. A puzzle with nothing moved is still kept. Adult play cannot restart.